With slow device answers, progress updates during a ZPK read can be several seconds apart. The current X11 test for the progress dialog only checks that the dialog is modal and owned by the operator window, and that a click on that window leaves it on top and drawn. It never checks what happens in the gap between two updates. If something uncovers the dialog there, or the user minimises it (openbox offers the button on every dialog), the dialog may stay blank or hidden until the next update. The test should show that the dialog is redrawn as soon as it is uncovered, that a minimise is undone at once, and that neither depends on a progress update arriving.

Today the progress test watches the dialog through a hook, BalkenMerken, which stores the geometry of the bar and of the dialog in gBalken whenever the dialog is the visible top-level that owns its QProgressBar. The test, DerDialogGehoertZumBedienfensterUndBleibtNachEinemKlickSichtbar, clicks read, waits for the dialog, checks the window type, the state, the allowed actions and the transient-for, then grabs the dialog with and without its frame. Afterwards it counts bluish columns along the bar's middle line to prove the filled part shows after the click. At normal simulator speed updates come so often that any redraw could simply be the next progress step. So the test cannot tell whether the dialog repaints by itself.

To separate the two, the hook has to count its calls. I add an `updates` counter to gBalken, raised under the same lock, and a small Aktualisierungen() reader. Inside the operator session I send "fault delay 300" to the simulator, wait (up to 500 polls of 10 ms) until the counter moves once, and record it as `stand`. The comment reads that as meaning the following update lies over 3 s away. Everything I do then fits into about 650 ms of sleeps plus the X round trips. At the end I store how much the counter has moved since `stand`. The test asserts that this number is 0 before it checks any of the new pictures, so a pass cannot come from an update repainting the dialog. I reset the fault with "fault none" before waiting for the remaining frames, so the rest of the read still finishes.

For uncovering I want a real expose, not a Qt-side repaint. So the Bediener gets Abdecken and Aufdecken. These create an override-redirect window of a solid colour (0xFF00FF) exactly over the dialog, raised above everything, and then destroy it. Override-redirect avoids the window manager placing or framing it, so it covers the dialog exactly. After a 150 ms pause I grab the dialog. No magenta pixel may be left, and the bar must still show its fill. I also need Minimieren, which uses XIconifyWindow as the title-bar button would, and Abgebildet, which checks that map_state is IsViewable. After 400 ms the dialog must be viewable again, and a fresh grab must show the bar filled.

The column count is now needed three times, so I move it into a helper, Gefuellt, and have the old click check use it too. The threshold stays at innen.width() / 16 everywhere. The magenta count masks the pixel to its low 24 bits so alpha does not spoil the comparison.

Edge cases: if no update arrives within the polling bound, `stand` is simply the current count and the test carries on. The zero-update assertion then still guards the result. If the grab of the uncovered dialog fails, the null check stops the test before the pixel loops. The minimise and uncover run while the read is in progress, so the expected frame count and the click check must still hold. Both stay as before, and the frame check comes before the new assertions.

The application side probably still needs a look. The dialog must handle expose events and deiconify itself between updates, and the new test is what pins that down. Both language variants run it through the parameter, so the window-title wait and the reference pictures stay per language.